When the settings file holds values the program cannot use, such as a bit-rate index of 2147483647, a negative WAV format, "x" for a flag, a multi-megabyte string, or CBR and VBR both switched on, they are read as they are and nobody is told. The result is odd encoder choices or silent surprises. Each unusable value should be read as its default and named once, in a short readable message that gives the default used. A CBR/VBR clash should be settled in favour of VBR and reported as well. The command line should print these messages and carry on.

Today every getter in CSettings goes straight to m_Store.GetInt with a default, and only that default is guarded. GetWAVFormat takes whatever integer the store hands back, negative ones included. GetEncoderProperties copies BitRate and Quality into indexes with no range check. The flags are just "not zero". A value the store cannot parse, or one that overflows, ends up as whatever GetInt makes of it. The user gets no word about it either way. CBR and VBR are read on their own, so both can be on at once, and then the run and the settings sheet may each pick a different one.

The fix is to read each setting through one place. That place takes the raw text from the store, parses it as a whole decimal integer (surrounding spaces and a leading plus are fine, trailing junk is not), and checks it against a minimum and a maximum. If the value is absent, the default is used silently, because an absent value is not an error. If it does not parse or falls outside the range, the default is used and, when the caller wants it, a message is recorded. I use std::from_chars so that an overflow like "2147483648" counts as invalid instead of wrapping around. The getters pass no problem list, so they stay quiet. A separate InvalidValues() reads everything again with a list and returns the messages in a fixed order: general settings first, then encoder settings, then the CBR/VBR clash. The command line can call it once and print the result, so each value is named once rather than on every read.

I could tighten GetInt in the profile store itself, but that store has no idea of ranges or of which defaults belong to which setting, and the store tests rely on how it behaves now. Keeping the ranges in CSettings puts the knowledge next to the defaults. The message text comes from the string table as kSettingInvalid, with the value passed through ShortForMessage. That way a 10 MB value gives a short message that says how long the value was, not a 10 MB line.

Edge cases to watch. INT_MAX and INT_MIN are far outside the index ranges, so they fall back to the defaults. "x" for CBR falls back to the default, which means CBR is on. A huge value of repeated 'y' is not a number, so Normalize reads as on. When CBR and VBR are both on, VBR wins, and it has to win in the properties that both the runs and the sheet read.

The corrupt-file move test changes too, because another part of this work makes Cancel at an overwrite question skip only that file, while Stop ends the run. The test gives Cancel as its answer and expects what "No" did before: b.mp3 in the destination is kept and reported as not moved, and the move carries on past it.

The new settings test should pin down several things: that InvalidValues is empty on a fresh store, that the exact fallback values are used, that VBR beats CBR, that there are six messages in their order, that the WAVFormat wording and the contradiction wording are exact, and that the long-value message includes "(10485760 bytes)" while staying under 200 characters. A CLI test should check that the bad values show up on stderr, that the exit code is still 0, and that the output really uses the default 128 kbit/s.